The blackjack rule numbers are defined several times over. There are separate copies of 21, the dealer's standing total, the ace's 11 points, card point values and the ranks, spread across the strategy simulator and the game engine. They can drift apart without anyone noticing, so a rule tweak in one place could leave the simulator and the real game playing different rules. Each rule should be defined once and shared by both.

In this simulator header, kBlackjack (21) and kDealerStandsOn (17) are declared locally. So are kAce (11), the double window kLowestDouble and kHighestDouble (9 to 11), and the literal 10 that addCard subtracts when a soft ace drops. It also has its own rankPoints helper for mapping ranks to points. The game engine and the hand code keep their own copies of 21 and 17 and their own cardPoints. Nothing ties these copies together. I'll include the common rules header and take kBlackjack from it. kBust becomes kBlackjack + 1, kAce becomes kAcePoints, and the 10 becomes kSoftAceDrop. The local dealer, double and rankPoints definitions go away in favour of the shared ones.

I'm keeping kAce, kLowestUp and kUpCards as local names because upIndex and the up-card tables are simulator concerns built on top of the rule values. Code in the simulator that called rankPoints or used kLowestDouble, kHighestDouble or kDealerStandsOn probably still compiles only if the shared header exports matching names. That needs a look. Any clash between names the shared header defines and these sim-namespace constants also needs checking.

A test should pin down the behaviour that must not move. kBust must still be 22. addCard must still turn soft 21 plus an ace into 12 soft or hard as before, and ranks 1, 10 and 13 must still map to 11, 10 and 10.